An event archive is supposed to hold one unit's log, but nothing enforces that today. If the page read again at the start of a download does not match what the archive ends with, that page is appended in full anyway. This can mix another unit's events, or a log that was cleared and refilled, into the archive without a word.

Wanted:
- An archive that names another unit is refused.
- A mismatched reread page adds nothing and says why, including when the archive was last saved.
- Appending anyway happens only on request (`--append-anyway` in the CLI).
- Records from an earlier release, which stored only the banner's first 12 characters, are still recognised.
- The wrap message is complete, including when the pointer falls to 0.

Today `PageCollector::handOut` treats the first page as the one read again. It counts how many leading lines equal `m_known`. If all of them match, it drops them and hands out the rest. If they do not all match, it hands out the whole page. So a page that does not begin with what the archive ends with goes straight in, and every page after it follows. That is exactly the case where the archive and the unit have parted ways: another unit behind the same banner, or a log that was cleared and refilled. Appending there corrupts the record quietly, and the existing test even asserts it, expecting all four lines back.

I change that branch so a short match hands out nothing and sets a flag the caller can read through `mismatch()`. I considered dropping only the matching prefix and keeping the remainder. I reject it because a partial match proves nothing about continuity.

The decision can only be made when the page is complete. So `mismatch()` stays false while lines are still collecting and turns true on the line that finishes the page. The test should feed a known `{a, b}`, then `a`, `c`, `d` with no mismatch yet, then `b` and see it flip. A collector whose first page did match, like `grown`, must report no mismatch. When `m_known` is empty there is nothing read again, so I guard the comparison with `!m_known.isEmpty()` rather than let an empty comparison pass through the new branch.

The message for the mismatch needs a name: `Mismatch_Note` builds it from the record. The page read again is the one before `endPage`. I compute it as `(endPage - 1 + RingPages) % RingPages`, so an `endPage` of 0 names the ring's last page instead of -1. The date comes from `savedAt` in `yyyy-MM-dd HH:mm:ss`, with the record ending at page 250 and saved at 10:20:00 on 2026-12-07 giving page 249 and that time. The text ends "Nothing was added." so the CLI and the GUI can show the same sentence.

Refusing another unit up front needs `Record_Is_Of_Unit`. A record that names no unit belongs to any unit, and a full banner must match exactly. An earlier release stored only the banner's first 12 characters, which could carry a NUL or spaces depending on which banner it caught. So I strip NULs, trim, and accept a prefix match only when the stored id is at most 12 characters long. That limit keeps a full stored banner from matching a longer one that happens to extend it. The test covers exact match, a different serial, a shorter banner, both earlier forms, and another product.

The wrap text from `Plan_New_Pages` was only checked by prefix and substring. I pin it exactly and say plainly which pages are read: 0 to 39 for a pointer of 40, and "Nothing is read" when the pointer falls to 0. The pages lost if it wrapped are the same 250 to 32479 in both.

Beyond this file, the session and the CLI still have to act on `mismatch()`. The CLI exits with status 2 and keeps the archive and its record unchanged unless `--append-anyway` is given. The GUI asks once the read has ended. Another unit's banner should be refused before any frame is sent. Those are covered by their own tests.